Today the virtual terminal can only get an RSA key for its PIN pad by generating a fresh pair, so a test setup cannot bring a key it already has. I want to load the PIN pad's public key from a PEM file, whether that file holds a public key or a private key. This lets scripted runs use a fixed, known key.

The key code already has GenerateRsaKeyPair, which fills the modulus and public exponent as big-endian bytes through ToBytes and the Param helper. UsePublicKey then installs a pair's public half into the terminal. Nothing reads a key from disk yet. I'll add a reader with the same output shape and declare it in the header next to the generator. It returns false rather than throwing, because a missing or wrong file is an ordinary user mistake and the caller, probably the console or script handling, can report it. It opens the file, tries PEM_read_PUBKEY, and if that fails it rewinds and tries PEM_read_PrivateKey, so a private-key PEM also gives its public half. I pass a password callback that returns 0. Otherwise OpenSSL would prompt on the terminal for an encrypted key, which would hang a --no-stdin or scripted run.

Edge cases: a missing file, a non-PEM file, an encrypted private key, and a non-RSA key such as EC, which the EVP_PKEY_base_id check turns away. Tests should cover each of these returning false. They should also check that the public PEM and the private PEM of one key give the same modulus and exponent, and that these match what was generated.